Core_Common's file_stamp_t repeats Core_Platform's path stamp field for field, and file_stamp copies the four fields across one at a time. Two definitions of one identity can drift apart silently. I want a single definition, so Core_Common's stamp always matches the platform's.

Right now file_stamp fills a local Core_Platform::path_stamp_t from the UTF-8 form of the path. It returns false if that call fails. Otherwise it copies device, inode, size and modified_ns into Core_Common's own file_stamp_t, a struct with the same four fields and a defaulted operator==. Any field added to the platform stamp later would be dropped here without any warning. The header comment also leaves device out of its list of what the identity covers.

I'll make file_stamp_t an alias of Core_Platform::path_stamp_t. The header then has to include platform/file_ops.h, and file_stamp can pass `out` straight to path_stamp. I pick an alias over keeping a separate struct with a static_assert, because there is nothing left to keep in sync. I still need to check that path_stamp_t has defaulted equality and zero-initialised members, since callers compare stamps and may default-construct them. I also need to check that path_stamp fails, with errno set, for non-regular files, as the comment promises. It is probably worth checking whether path_stamp can leave `out` partly written when it fails. A test should stamp one file twice and get equal stamps, then rewrite it and get a different stamp, and should expect false for a directory.